Streaming a CSV list today requires a mutable ListWork. Preparing for a file writes the encoding and added texts into the work object itself, and the worker threads then read that shared state. So one work object cannot be used const, or reused across files or calls. The per-file setup should be a separate value, owned by the run, that every thread reads. The work object should stay const.

Right now StreamText calls work.Prepare on a non-const ListWork and gets back only the header text. Workers keeps references to both the work and that header string, and each thread calls work_.MakeCells(). In ResolveWork, Prepare stores encoding_ and texts_ as members, and MakeCells reads them later. That forces StreamCsv and StreamText to take ListWork by non-const reference. It also makes the object's state depend on the most recent file prepared. I want Prepare to be const and to return everything a file needs: the header plus a factory that makes cells. Workers then holds just that prepared value and the separator, and the headerText_ member goes away. In ResolveWork the AddedTexts are built once and kept in a shared_ptr to const, captured by the factory. That way each thread's RowAnnotator reads one immutable copy rather than members of the work.

The factory still has to run on the thread that uses the cells, since a cell maker keeps its buffers. The prepared value has to outlive Workers, so in StreamText it lives as a local declared before workers. The test double CountingWork needs the new shape too. The thread-start-failure test should keep checking that every started thread is joined, now using a prepared value built once and shared by all the Workers instances.